The fields of the conversion settings are named after the keys they are stored under in settings files, templates and --set: DefPath, Type, Color, ShuiYin, MemoryLimit and so on. Those names say little about what each option means, and the output format is held as a bare int. Code reading these fields, including the command-line convert path, is hard to follow and easy to get wrong. I want every field named for what it means, with the output format held as its enum. The stored keys must stay exactly as they are, so existing settings files, templates and --set options keep working. Command-line conversion should behave the same as before, including its error messages.

buildOptions fills a StoredSettings in a fixed order. It seeds the fallback output folder and the colour choice, then applies the settings file and the template, which may bring a watermark. Named options come next, then --set, then the watermark and memory-limit arguments. It reads and writes the old key-named fields throughout. The output format is treated as an int: it goes straight into namedOptionSets, and outputFormatFromIndex checks it before it appears in the "output format N does not exist" message.

Once the shared settings struct uses meaning-based names, every use here needs the new name. DefPath becomes fallbackOutputFolder, Color becomes depthChoice, WatermarkImage becomes watermarkImage, ShuiYin becomes watermark, and MemoryLimit becomes memoryLimitMb. Type becomes outputFormat, and that field is now an OutputFormat rather than an int. The watermark and memory-limit arguments still set the same options as before.

The output-format check needs the most thought. I could drop it, since an enum field looks as if it can only hold valid values. But the settings layer stores choices as their numbers and casts them back, so the field can probably still hold a number past the last format. I keep the check and feed it storedNumber(outputFormat), which is the documented way to get the stored number of a choice. The message prints that same number with std::to_string, so its text and the "0 to kOutputFormatCount - 1" range do not change. The call to namedOptionSets now passes the enum. Its signature probably has to accept OutputFormat, and that still needs a look. MergesIntoOneFile and the copy into o.settings need no change here. I also wrap the long for-loop header to keep the line length.

Tests should pin down that the CLI behaves as before. --set Type with an out-of-range number should still be refused, or fail with the same message. A settings file using the old key names should load into the renamed fields. --watermark should switch the watermark on. --memory-limit should land in the memory limit. With no history, the default output folder should still be used as the fallback.